The unit tests for the configuration file and the mismatch report have grown to repeat what the configuration workflow tests already check through the window: saving and opening settings, and the report text for a card with another serial number, a gain not offered and a missing card. Each behaviour should now be checked in one place. These unit tests should keep only what nothing else reaches, and each should say in a short comment where the rest is covered. The aim is that a change to that wording fails one test, not several.

WhatIsWrittenReadsBackWithItsLines writes five settings: a file name with spaces, "=" and ";", a channel gain on card 0, a storage format, a second file name that replaces the first, and an empty unit name. It reads four entries back, checks values and one line number, runs K::check, then parses a hand-edited text and confirms the two refusals. TellsWhichCardsAndSettingsDoNotFit goes through every kind of report line: a matching serial, a blank serial, a serial mismatch, a card that is not present, a gain not offered, a trigger source not offered, and a setting with nothing kept. It then compares all of them against one long expected text.

The serial mismatch, the missing card and the gain not offered are also what the Configuration workflows show in the window. So any change to that wording has to be made in several places. The card gain and the storage format in the first test add nothing that the save-and-open workflow does not already cover. I want each test to keep only what only it can reach. For the file that means a value set twice, an empty value, the hand-edited text with its comments, spaces around names and "\r\n" endings, the line numbers, and the two invalid_argument refusals. For the report it means a file without a serial number, a setting with nothing kept, and the "many" loop that cuts a long list short. A comment above each test will say which cases are covered elsewhere, so no one puts them back by mistake.

I could keep the tests and only shorten the expected text, but that still leaves the serial and missing-card wording pinned in two places. Removing those lines and naming where they are covered is cleaner. Where a test checks two facts about one read, I will compare them as a std::tuple of value and line. That way one failure shows both numbers, and this also needs the <tuple> include.

With two keys written and FileName replaced, entries() must give exactly 2. That assertion is what proves the second set replaces the first and does not add an entry. The line number needs care. Without the Format key, I will take UnitName's line instead. It should be 5: the [Storage] header, its key, a blank line, [View], then UnitName. This depends on the writer putting a blank line between sections, so the comment should say so. The hand-edited case keeps "Symbols" at value "Large" on line 4, with blanks trimmed and the "\r" dropped.

Some things leave this file and need a check before I remove them. K::check(read, error) is no longer called here, so I need to confirm a workflow test or another key test still runs it on a written file. The card section and channel key naming, cardSection(0) giving "Card1" and channelKey(7, "Gain") giving "Channel8.Gain", loses its check here too. I should see whether the ConfigurationKeys tests cover that naming. Probably they do, but I will look. The same goes for the matchCard returns I am dropping: true with the serial mismatch and false for the absent card. Those return values matter to the caller, not just the text, so I must confirm a workflow covers them.

After the change the mismatch test pins down three things. A matching serial and a blank serial each return true and leave the list empty. A setting not offered with an empty kept value prints as Sine fitting "3 parameter" is not offered here, with no "kept" clause. The long list is still cut short.